The converter writes its WAV output straight to the final path, so a crash, a full disk or a failed sync can leave a half-written file sitting under the name the user asked for. The output should only take its final name once it is complete and safely on disk. For that, whoever places the output has to control the stream itself: keep it open past the point where the WAV header is patched, sync it, and only then give it its name. The WAV writer should write into a stream it is handed, not open and close one of its own.

Right now wav_writer_create takes a path, opens it with fopen in "w+b" mode and keeps the stream. If the header write or its flush fails, it closes that stream. wav_writer_finish patches the size fields and then calls close_stream, which flushes, calls fclose and reports both results. wav_writer_close_unfinished also closes. The writer owns the file from start to end, so nothing outside it can sync the finished data or decide where the file lands before it is closed.

I want the caller to own the FILE*. The create functions take an already-open, empty stream that can be read and written. wav_writer_finish still patches and flushes, but then only drops its pointer and returns whether the patches and the flush worked. close_stream becomes release_stream, which no longer calls fclose. I could keep the path and add a hook to get the stream before closing, but then two parts of the code would share ownership. If the caller owns the stream outright, the placement code can open a temporary file, pass the same FILE* to either the WAV or the FLAC writer, sync it and rename it. The output sink also needs the stream to start writeback as it goes.

There are edge cases. A null file still fails with "Unable to create output file.", which covers a caller whose fopen failed. When the header write or flush fails, the record is cleared but the stream is left open, and the caller must close it. Since finish no longer reports fclose errors, every caller has to check fclose itself. The bench tool now opens both files, and its finish helper treats a failed fclose as a failure and removes the file. Create starts by calling wav_writer_close_unfinished on the record, which now only releases whatever stream it held before. Finishing twice stays harmless. The FLAC writer and the output sink need the same signature change, and the placement layer probably needs a look.

A test should hand the writer a stream and write some frames. After finish, the stream should still be open, and seeking back should show the patched sizes. A second finish should succeed and do nothing. A null stream should fail with the message, and after a failed create the stream should still be open for the caller to close.